A faction record in gunsv.ini can carry a shorter numeric line than usual. When it does, reading that faction with ld_Gun_rtn must give the missing fields a fresh record's values, not values from another record, and the test should pin this down.

The ld_Gun_rtn test already checks three things. Every text but TRUE reads as alive. A number beyond the count, or absent from the file, gives nothing. The "TRUE"/"FALSE" flag only decides del when the record has it. In that last file, both 董卓 and 袁紹 have full eight-field numeric lines. So nothing exercises a record whose numeric line lacks a field. The comment just below promises that a record read belongs to the file alone, and that missing fields are a fresh record's, never those of another record. That holds only if the reader starts each record from a default. It fails if the reader reuses whatever the previous record left behind.

I will shorten 袁紹's line to seven fields and keep 董卓's line at eight, with a trailing 1. The field 袁紹 now lacks is probably ifu. Then I will expect ifu on faction 2 to be 0. If the reader carries 董卓's value over, this catches it. I still need to check how ld_Gun_rtn parses the line, and fix it if it does not reset per record. The del checks stay as they are.